The assignment checks pick their message language when the error is raised, so the failure text is fixed as English or Chinese from the start. Refusals should instead carry a message that each caller renders in the language it needs. Today a test or log cannot ask for plain English while the dialog shows the interface language.

Right now checkAssignment takes a Language, tests for Chinese and returns one of two hardcoded strings. AssignmentEnvironment carries that language just so applyAssignment and confirmAssignment can pass it along, and applyConfirmedAssignment hands it to saveKeymapFile as well. Because the text is chosen this early, nothing later can get it in another language. I want the check to return a message marked for translation under an "ApplyAssignment" context. Each consumer then renders it. KeyAssignmentState::save turns it into UTF-8 with translatedUtf8, the dialog passes it straight to inform, and the test helpers call english().

This depends on the same change to saveKeymapFile, loadKeymapFile and loadMacroLibrary. If those still wanted a Language, environment.language would have to stay. The language field and the Language.h include come out of the header.

The checks themselves stay as they are. Both guards still skip the restore-default key count. The path limit is 255 units, counted up to the terminator, and the macro limit is kBindableMacroCount. Tests should pin both refusals and their English text, and check that an assignment which fits still succeeds.